There is no way to check, without opening the display, whether the pH calibration history has been altered. A command-line check is wanted that reports the history as intact with its record count, or where it was altered, and exits with status 0 or 1 so scripts and audits can rely on it.

Today parseCommandLine builds the QCommandLineParser, processes it, and only the log export has a "do this and end" path: when its option is set the program exits with the export's status. Nothing lets someone verify the calibration history from a shell. The history module already gives me what I need: readHistory on historyFilePath returns a HistoryReport with summary() and intact(). So I add one more option, check-calibration-history, handled the same early way as export. It prints the summary to stdout and calls std::exit with 0 when intact, 1 otherwise.

I put the check before the export branch, right after process(), so it needs no display. The help text promises "history intact (N records)", so summary() probably has to produce exactly that wording. That still needs a look. A test should run the option on an intact history and on an altered one, then check the printed line and the exit status. A missing history file also needs a look, to see what it reports.